In the main window's file menu, every item shows a check box, including the plain commands like New, Open, Save, Help, About and Exit. Only the settings should have them: the three source-direction choices, the three wire thicknesses, Show Labels and Show Fire. The stray check boxes mislead users into treating ordinary commands as toggles, and the menu should make the difference between settings and commands plain.

Today fileMenu builds every entry through the same item helper, so the settings and the commands come out identical. Nothing marks which entries carry a check mark, and the window layer shows a box on all of them. I am giving MenuForm a checkable flag and a small setting helper that wraps item and sets the flag. I then build the direction, thickness, labels and fire entries with it. I am not deriving checkability from the initial checked value. The right-side and actual-direction entries start unchecked but are still settings, and a plain item the program later checks must still show its mark. I am also adding MenuItem::checkable() so tests can read the flag back.

The submenu headers, source direction and wire thickness, are not settings themselves and must stay non-checkable. The main window test should walk every named menu entry, assert it exists, and compare checkable() against the expected value. That pins the exact split, headers and Exit included, so a later helper mix-up shows up by name.